Three task lists that hand out single objects, the titles, images and groups lists, each carry their own copy of the same tip-finding logic. Each one clears the output, collects the material objects it would accept right now, and picks one of them at random. Because the copies are identical, a fix or tweak to how a tip is chosen has to be made three times, and the copies can drift apart without anyone noticing. I want that behaviour written once and shared by all three lists. What each list returns as its tip should not change at all.

Right now TasksListTitles, TasksListImages and TasksListGroups each implement find_tip_objects with the same five steps. Each clears `out`, filters `material_objects(objects)` through its own `accepts`, and pushes one random element chosen with `pick(found.size())` if anything was found. Each then returns `out`. The only thing that differs between the copies is which object's `accepts` gets called. That is plain virtual or member dispatch on the list, so the body doesn't really belong to any one class.

I'll pull the body into a helper in the anonymous namespace next to `material_objects`. It takes a `TasksList&` plus the same `out` and `objects`, and each override just forwards `*this`. The helper calls `list.accepts(*m)`, so `accepts` has to be reachable through a TasksList reference. I still need to check whether it's public and virtual on the base. If it's protected, or only declared in the derived classes, a free function can't call it, and I'd use a protected non-virtual member on TasksList instead. Another option is to make this the default `find_tip_objects` on the base. I'd rather not, because other list types, which probably return several objects as a tip, override it differently, and a default would quietly apply to lists that never asked for it.

Behaviour should be identical. An empty input still returns a cleared `out`. The random draw is still one call to `pick` over the accepted set, in the same order, so results stay the same for a given random state. A test should cover each of the three list types. With no acceptable objects the tip is empty and any stale contents of `out` are gone. With acceptable objects exactly one is returned and it is one the list accepts. With a seeded generator the chosen object should match what it was before the change.